The audio callback does the sequencer's clock work on every single frame, even across long runs where no MIDI event arrives, the transport doesn't change and no step is due. That costs time in the audio thread for nothing. I want those quiet frames passed over in one go. Every step must still fire on exactly the frame it fires on today, in both host-locked and internal clock modes, at any tempo, swing, pattern length, sample rate and block size. Because a missed or shifted step is easy to miss by ear, this needs a thorough automated check.

Right now `processBlock` walks the block one frame at a time. On each frame it checks for a span end and pending MIDI events, and when the clock ticks it calls `advanceClock`. In internal mode that call counts `stepCountdown` down by 1.0 and fires when it reaches zero or below. In locked mode it works out the host position for the frame and fires when the step changes. Almost every frame does nothing but that bookkeeping, and rendering already happens in spans. So the loop can jump straight to the next frame where something might happen: the next event (never behind the current frame), the span end, or the next step.

For the internal clock the jump is simple. While `stepCountdown >= 1.0` a frame can't fire, and taking 1 off repeatedly gives the same value as taking floor(countdown) off at once, because these are small integer-valued subtractions. A countdown already below 1, NaN included, stops the skip. For the locked clock I'd rather not solve directly for the frame where the step changes, since the rounding there wouldn't match `lockedStep`. Instead `placeHoldsBelow` gives the next eighth-note line or swing point after the current beat, minus a generous margin. Passes of the pattern start on eighth lines, so every position below that point keeps the current step and sixteenth. I estimate the last frame below it from the tempo, then walk back using `frameBeat`, the clock's own arithmetic, until that frame really is below. If the current frame fires, or the beat isn't finite, there is no skip.

The loop changes in a few ways. `++i` moves into the body after `advanceClock`, then `i` jumps to `passQuietClock`'s result, or straight to the quiet end when the clock isn't ticking. `<algorithm>` is needed for `std::min` and `std::max`.

The risk is silent: a skip that is one frame too long drops or delays a step, and ordinary tests would only catch that by luck. So the test needs a reference that shares none of the shortcut logic. I'll write a plain clock that works out every frame by itself. Its locked version computes the beat from ppq plus i·bpm/(60·rate) and the sixteenth with swing from that beat. It fires on a change of step, or on each new sixteenth when the pattern has one step. Its internal version is a per-frame countdown that adds a swing-weighted sixteenth on each fire. The test compares the fire frames against what `play` produces over 400 blocks of random size from 1 to 2048 frames.

The edge cases should come from the parameters. Odd seeds pick tempos like 120 or 96, where a step lasts a whole number of frames and the internal countdown lands exactly on zero, which is the boundary of the firing test. Swing is either 50 or up to 75, length runs from 1 to 16 so the one-step sixteenth rule is covered, and locked start positions can be negative. For internal cases I set `sync` and the host tempo so the internal clock runs at a known bpm without a host position. Seeds 1–6 run locked and 7–10 internal.

I'll also assert that more than ten fires are expected, so a case that happens to produce almost nothing can't pass empty. The fixture helpers `lockToHost`, `play`, `framesOf` and `elapsed` probably already exist in the `Sequencer` fixture, but I still need to check that their signatures fit this use.